The print tests act on a modal window by firing a single zero-delay timer and checking for the active modal widget once. When the print service is slow or hangs, its queries let events run before the window opens, so that one check finds nothing and the test never touches the window. Tests need to act reliably on the window once it is actually shown.

Today each test hands QTimer::singleShot(0, ...) a lambda that looks up QApplication::activeModalWidget(), casts it, and gives up if nothing is there. That holds only if the first pass of the event loop already has the window open. Once the print client's questions to a slow or hanging service let events run in the middle, the timer fires early and the action is lost. I want a shared helper in the test support header, templated on the window type, that polls every 10 ms with a QTimer parented to the application. It acts only when the modal widget casts to that type and isVisible(), first stopping and deleteLatering itself so it acts just once.

Waiting on isVisible, not on the widget merely existing, avoids acting on a window that is still being set up. Parenting to the application instance means an unmatched poll is cleaned up at shutdown rather than leaked. The callers then change: OnPreview, ShowAndAct, and the message box lookup in the test where a printer is removed.